The "rebuild the sums about the window's mean when the leaving value strands the pivot" logic is written out separately in more than one place, each with its own result struct. The same goes for the linear-window view. These copies can drift apart. Windows over one series should share a single rebuild and a single view.

Right now kase_devstop_update calls detail::kase_sums_if_stranded, which returns a KaseSums of pivot, sum and sq. The two-sum batch has its own two_sums_about_mean and two_sums_if_stranded, which return TwoSums with s1 and s2. The strand scan keeps a private detail::LinearWindow. All of these do the same thing: start from 0.0, take the mean oldest first, then sum (v - mean) and its square. Keeping it in several places risks a quiet change in summation order that would make the results differ bit for bit.

I'll add one templated sums_about_mean and a noinline, cold sums_if_stranded in the shared qx header, returning PivotSums. Callers then read pivot, sum and sq. Here I drop the detail declaration and its KaseSums. The out-of-line kase_sums_if_stranded definition probably lives in a source file, and it needs removing too. Since the arithmetic order stays the same, a test should check that the kase and variance outputs stay bit-identical across a stranding eviction.